The test helpers carry several near-identical guards that set an environment variable or change the working folder for a scope. Each has its own rules for null values and for restoring. I want one shared set of guards with a single, consistent behaviour that every test uses.

Today this file defines ScopedEnv (QString value, passed through QFile::encodeName to ::setenv) and ScopedCwd (saves getcwd, chdir into the folder, aborts if it cannot chdir back). Another helper defines its own ScopedEnv taking a QByteArray, the preferences tests use an inline EnvGuard, and ScopedBundle hand-rolls REELKIT_BUNDLE. They disagree on details. This ScopedEnv sets an empty string for a null value, while EnvGuard and the QByteArray version unset it. ScopedBundle always restores with qputenv, so a variable that was unset before comes back set and empty. Encodings also differ: encodeName, toLocal8Bit and toUtf8.

I am moving the guards into one shared header that each helper includes. I am deleting these out-of-line definitions and the copies elsewhere, renaming EnvGuard uses to ScopedEnv, and making ScopedBundle a thin subclass. The shared ScopedEnv needs to unset on a null QString, because the config-home test relies on that, and it must restore the unset state exactly. Callers of the old QByteArray overload probably need checking. A test should pin down set, unset-when-null and restore-to-absent.